On the text tab, the import group's "Char size", "X:" and "Y:" labels and its "open file" button are created once and then left alone. The window cannot reach them afterwards, so they cannot be greyed out or enabled together with the size fields as the import state changes. The "odśwież" (refresh) button cannot be reached either, so its state cannot be changed. The import controls should enable and disable as one group, and the refresh button should respond to the current state, so the tab does not offer actions that make no sense at that moment.

Right now buildTextTab keeps only some widgets in w_. The char size edits are stored as w_.charSizeX and w_.charSizeY. The three labels in the gbZor box are built inline inside the addWidget calls, and the "open file" button is a local that is disabled with setEnabled(false) and never touched again. The refresh button, BitBtn2, is also only a local. Once the function returns, nothing else in MainWindow can reach these widgets. That is why the import section cannot be switched on and off as a whole.

I'll make the three labels named locals so I can keep them, and add them to the layout in the same order as before. I'll store them together with openFile as a collection on w_. Code that toggles the import mode can then loop over that one list instead of needing a separate member for each widget. I'll also keep the refresh button in w_. An alternative is to look widgets up at runtime with findChild using their object names. But the labels have no object name, and findChild is more fragile than direct pointers. Disabling the whole gbZor box would also grey out its title and anything added to it later, which is broader than I want. openFile still starts disabled, so the default look of the tab does not change.

The w_ struct has to gain the new members, and whatever handles the import state probably needs to walk the list and set each widget's enabled state alongside charSizeX and charSizeY. That handler still needs a look to confirm where it lives. A test should check that toggling the import state enables and disables all four stored widgets together. It should also check that openFile starts disabled, that the layout order is unchanged, and that the refresh button's state follows whatever condition ends up governing it.